The length parameter of NactiNastaveni is called defaultDelka, a Czech name that sits beside the English constant defaultLength and reads almost like it. The two are easy to confuse. Rename the parameter in the declaration, the definition and the header comment, without changing behaviour.

NactiNastaveni takes an int, defaulting to 472 in the header, that gives the ruler length to use when the settings file has none or an unusable one. If that int is not positive, the function falls back to the constant defaultLength. The parameter is named defaultDelka, which mixes Czech with English and nearly repeats defaultLength. A reader could easily take one for the other in the line that chooses between them. The parameter is really the caller's fallback, while defaultLength is the last resort, so I'll name it fallbackLength.

I'm only renaming the parameter. I'm not touching the function name or the other Czech identifiers in the same code, like cestaProgramu or ZpracujPrepinace. That keeps the change small. The header declaration, the default value of 472, the comment that names the parameter, and the ternary in the definition all need the new name. Callers pass the value by position, so they should compile unchanged, though I'll still check for any other mention of defaultDelka. Nothing changes at runtime, so the existing tests only need to keep passing. One of them should still check that a non-positive argument gives a length of defaultLength.